A stereo stream that plays on a mono device is captured at the wrong level on newer PipeWire. The capture assumes the device's mono port carries the stream's sides summed at -3 dB, which is how PipeWire up to 0.3.65 mixes. From 0.3.66 the converter averages the channels instead, so the capture comes back 3 dB too quiet. The capture should hear such a stream at its own level on both old and new converters.

Today captureChannelsFor maps a stream's MONO port to the centre capture channel only. foldToStereo then takes the centre at -3 dB on each side. That compensates exactly for an old converter, which feeds 0.707·(L+R) into the mono port. A converter that writes (L+R)/2 ends up another 3 dB down. The converter's behaviour depends on the libpipewire of the process that owns the stream, which for PulseAudio apps is the PulseAudio server, not the daemon. So the mapping has to take the downmix style as an input. It should not read a global version. I'm adding an overload that also takes the stream's own channels and a MonoDownmix from the version header. When the port is MONO, the stream has more than one channel, and the mix is an average, the port feeds left and right whole. In every other case, including an unknown (empty) channel list and a mono stream's own mono port, it falls back to the existing centre mapping. Keeping the fallback means the old path stays correct, and mono streams stay at -3 dB per side on every device.

The foldToStereo comment has to drop its claim that the centre restores a folded stereo stream's level, since that now holds only for old converters. Callers need to pass each stream's downmix, probably worked out from the owning client's core.version. Tests should check three things. A same-on-both-sides tone comes back at its own level under both styles. Differing sides come back as their average. A mono stream is still heard alike on every device.